In XSL kibitz mode, loading the stylesheet schema has two faults. When the output DTD cannot be found, the schema file is reported as empty, although the XSL elements loaded fine and should still be offered. When the output DTD does load, its parse wipes the messages that the XSL schema itself produced, so real problems in xsl.dtd vanish. Each schema request should keep every message from all the files it loads and drop only the messages from earlier loads. Each message should appear once, even when a request is repeated.

Today `TDTDParser::Parse` clears the tool messages at the start of every DTD parse. In XSL mode `SetSchemaFile` parses the XSL DTD first, then the output DTD into `Template`, so the second parse throws away whatever the first one reported. When the output file is missing, the `else` branch clears `SchemaFile` before raising "Invalid schema file". `GetSchemaFile` then returns an empty string, even though the XSL tags are registered and usable.

The clearing is attached to the wrong unit. A message's lifetime should follow a schema request, not a single parse. So I will remove the clear from `Parse` and do it once near the top of `SetSchemaFile`, after `ReloadPending` is reset and before any file is read. That way everything a request's files say stays together, and the next request starts clean. Clearing in each loader would bring the same bug back for any multi-file load. It would also probably leave loaders that never cleared, which is likely the case for XSD, to pile up messages across calls. In the missing-output branch I will stop clearing `SchemaFile`, so the XSL elements keep serving. I still need to check that the next request retries the output load rather than treating the schema as settled.

Edge cases: a repeated request must not duplicate the "Invalid schema file" message. The clear at the start of each load takes care of that, because the retry says it again once. The same applies to cap notices from wide schemas. `WideSchemasLoadWhole` currently measures the cap message relative to an earlier count. After the change each load starts from nothing, so the count should be exactly 1.

The XSL test should give xsl.dtd a bogus declaration so it produces its own message. It should then check that with loose.dtd missing the schema file is still xsl.dtd and `xsl:template` exists with no children. A second request should leave exactly two messages, the own message and the invalid-file one. Once loose.dtd exists, a load should leave exactly the XSL schema's own message.